The toolbar builders and the legend helpers take long runs of positional bool flags, such as enabled, starts-a-group, checked and the kit's options, and for the legend bold, italic, underline, separator and background. A call like pAdicionarPopup(barra, id, caption, dica, true, grupo, false) does not say which flag is which, so it is easy to pass them in the wrong order without noticing. Callers should be able to name only the flags they change and leave the rest at their defaults. Existing callers of the legend entry that pass the flags positionally must keep working unchanged.

Today pCriarBarraFormatacao calls pAdicionarBotao and pAdicionarPopup with literal trues and falses after the tooltip. pCriarMenuLegenda passes vHabilitado, false, false to pAdicionarPopupLegenda. pAdicionarLegenda takes four bools plus a background string and passes four of those values on to fMarcacaoLegenda: the text styles and the background. Each call site has to repeat defaults it does not care about, and nothing but position ties a value to its meaning. Two adjacent bools can be swapped silently.

The builders are moving to a single options struct with defaults: habilitado true, everything else false. Callers here then write designated initializers such as {.iniciaGrupo = c.iniciaGrupo} or {.habilitado = vHabilitado}. The popup call used to pass false for opcao explicitly, which the default now covers. I could add named overloads or defaulted trailing bools instead, but defaulted bools still leave the order problem for whatever comes after the first changed flag. One struct read by every builder keeps the signatures uniform.

For the legend I add an options type carrying negrito, italico, sublinhado, separador and fundo, plus a new pAdicionarLegenda overload that takes it. The old positional overload stays, because the suite's callers pass the flags in that order, and it just forwards into the new one. The body reads separador from the options. It copies them so it can replace an empty fundo with kFundoLegendaPadrao without touching the caller's value. It then hands the style to the new fMarcacaoLegenda overload. The defaulted options parameter and the defaulted vFundo on the old overload could make a four-argument call ambiguous. The old overload still needs its four bools after the colour, though, so the two should not collide. The header comment changes to speak of an empty background rather than vFundo.

A test should check that the positional and option forms of pAdicionarLegenda produce identical markup for each combination of bold, italic and underline. It should also check that an empty background still yields the default, and that the separator adds its two labels only when asked. On the builders side, a button or popup created with only iniciaGrupo set should be enabled and carry OpcaoKit false.